The coordinate conversion helpers are exposed under French, unqualified names: the slot array type, the conversion result type with its "erreur" field, and the text helper for reading a slot. Callers in the record validator, its coordinate-service hook and its tests mix these with English code. This makes the API harder to read and easy to collide with other globals. The wanted outcome is that the validator and its tests use the namespaced English names for the slot type, the result type, its error field and the slot-to-text helper, and that behaviour stays exactly the same.

Today checkLocation in RecordValidator declares its x, y, z slot arrays as SlotsCoord. It runs m_coordinates.convert with the type and "2E" and treats the call as successful when the returned ResultatConversion has erreur equal to 0. It then reads the Lambert slots with wholeMetres. For the commune centre it fills cx, cy, cz at kCoordLambert, converts them the same way, and passes the WGS84 slots through fun_Texte_Coord into m_coordinates.distance. farParcel also formats the kilometre figure with fun_Texte_Coord. None of this logic is wrong. The problem is only the naming: these are global, French-named types and functions, and the error field is "erreur".

The coordinate module is moving to a coords namespace with English names: coords::CoordinateSlots, coords::ConversionResult with an error field, and coords::slotText. I rename every use in this file and keep the surrounding logic as it is. The comparisons against zero, the kCoordNtfGrads..kCoordMgrs range check, the "2E" argument and the negative-means-unknown distance convention all stay untouched. I leave sub_Convertir_Coordonnees under its current name for now. CoordinateServices still defaults convert to it, so renaming the dispatcher is a separate step. I also don't add compatibility aliases in this file. The old names should stop being used here rather than sit alongside the new ones.

Other places change in step. The std::function signature in CoordinateServices has to take coords::CoordinateSlots references and return coords::ConversionResult, or the lambda in fakeCoordinates won't bind. The test fake in fakeCoordinates has to build coords::ConversionResult values and read slots with coords::slotText. The dispatcher test has to check .error instead of .erreur. Anything else in the project that still uses the old names will probably need the same treatment, and I should search for it.

Since the change is meant to preserve behaviour, the existing tests are the check. ParcelPositions and PositionsThroughTheConversionDispatcher should pass unchanged apart from the renamed identifiers. The dispatcher test matters most: it proves the real conversion path still fills the WGS84 slots and that slotText formats them so the validator accepts a valid parcel and rejects "abc".